The product code helpers in this header still name SQLiteCpp's database type directly, unlike the rest of the store code, which is moving onto the project's own SQL layer. They should take the project's database type so that callers and this header stop depending on SQLiteCpp.

Right now this header includes SQLiteCpp/Database.h only so that next_product_code and free_product_code can take a SQLite::Database&. The connection handle (DbHandle) and the other store headers are switching to sql::Database, sql::Statement and sql::Column from "core/store/sql.h". Callers will probably hold a DbHandle, which will convert to sql::Database&. If these two signatures keep asking for SQLite::Database&, that conversion no longer fits them. So I am swapping the include for "core/store/sql.h" and changing both parameters to sql::Database&. A local forward declaration would also work, but including the shared header keeps the store code consistent.

The definitions in the matching source file have to change the same way, along with any statements they build inside. The behaviour described in the comments stays as it is: SP0001 as the start and at least four zero-padded digits. Existing tests of these helpers, such as SP9999 being followed by SP10000 and a non-"SP" newest code, should still pass when run against a connection opened through the new layer.